When a media address cannot be saved, the failure is only counted and logged; once the run ends there is no list of what failed and why. A list of failures after the summary should give each failed address with its reason, so users can see what to retry without searching the log.

Today Reporter::failed takes a folder name and a prebuilt report string. It bumps the failure count on the outcome and logs two lines together, "Could not write to" plus the report. The address is already folded into the report text, so the outcome never sees it and cannot list failures at the end. I am splitting the call into address and reason, and passing both to outcome_->failed, with the address made printable. The log line keeps its old form: the reason, then address_suffix(address), which is why I need retry.h.

A filename error already names the address in its text, so callers can pass reason_names_address to skip the suffix. It defaults to false. Callers in the saver change with this. The download failure clears the address from its Failure before taking the report text, so the address is named only once. Tests should check both log forms and that the outcome keeps every failed address with its reason.